Files larger than MaxFileSizeToExtract are reported as "skipped" and never scanned at all. A large file with an infection in its first part therefore passes unchecked, and the front-end does not treat "skipped" as a result worth showing. Such files should be scanned up to the limit. A finding there should be reported as usual. Without a finding, the file should be reported as not wholly scanned, in a form the front-end shows. A file that shrinks while it is being scanned must produce a read error, not a crash. Separately, target lists saved with CR LF line ends should work the same as LF-only lists.

Today a root file over the size limit gets size_limit set, and the report turns that into "<path> - skipped". The engine never sees a byte of it. The existing test in SizeAndCompressionLimitsOfMembers pins this with a 200 KiB file of 'x' against MaxFileSizeToExtract 100, and the ScanTree report test does the same for a bare node with size_limit. For members inside archives, the limit already means "scan what fits and say it was limited". The root file is the odd one out, and it is the case where a user is most likely to care about a finding near the start.

Pipeline::Process has two routes. A file small enough to be read into a buffer at once is passed with request.size equal to its whole size. Otherwise the request goes to engine_.Scan as it is. On the buffered route I cap request.size at settings_.max_extract_bytes and set root.size_limit when the file is longer than that. The large route needs a new branch for st_size over the limit. Reading the limit's worth of bytes into memory could mean allocating hundreds of megabytes, so I map only the first max_extract_bytes of the file and hand the mapping to the engine. Pages then come in only as the engine touches them. If the mapping fails, that is a ReadError.

The awkward edge is a file that shrinks after it is mapped. Touching a page past the new end faults instead of returning short data, so the mapping type has to catch that and report it, for example through a Truncated() query. I then turn it into has_error with Phrase::ReadError. The result is "read error!" and exit status 2, and the scanner process stays up.

The report side has to change with this. A size_limit node without a finding should say "not enough memory to extract!" instead of "skipped". That phrase is probably what the front-end's ClassifyScannerLine already maps to a type that NeedsResultRow accepts, so the user sees that the file was only partly scanned. A finding has to win over the limit, so an infected, truncated file reads as infected. The ScanTree expectation for the bare size_limit node moves to the new phrase.

The tests should pin both routes. On the buffered route, I put EICAR at the start of a 200 KiB file and again at its end, and scan both alongside the plain file. Only the first should be infected, the other two report the new phrase, and the status is 1. I also check that the plain file's line needs a result row. On the mapped route I use sparse 8M files made with truncate against a limit of 6000, which is probably in kilobytes and so below 8M. Early EICAR is found and late EICAR is not. For shrinking, I create a 300M sparse file, start the scanner, and wait until "Total virus records" appears so the engine is loaded. Then I truncate the file to 1M and expect "read error!" with status 2. This one depends on timing, so the 300M size and the pause both give the truncation a fair chance to land mid-scan.

The CR LF fix belongs in ParseTargets. A name's own carriage return is always written escaped, so a raw '\r' at a line's end can only be part of the line ending, and I strip it before decoding. A trailing "\r\n" blank line then becomes empty and is dropped like any other blank line. The test writes a list with CR LF ends, passes it with -@+, and expects the same Ok and infected lines as an LF list would give.